When a window's handling of a delivered server answer throws, the failure isn't reported the way transfer problems are. The answer is still treated as accepted, and the form keeps running on stale state. A failed read should show an "Internet-Fehler" with its error number and make the answer count as failed.

Right now `frmForms::send` takes the answer from `modHTTP::Send` as a const value. If it was delivered, it sets `m_runGoesOn` directly from `TakeAnswer(kind, answer.body)`, then sets `m_requestFailed` from `answer.failed()`. An exception thrown inside `TakeAnswer` never reaches the error prompt that handles transfer errors. The answer also keeps saying it was accepted.

I want every form to read its answer through one shared modHTTP helper rather than a try/catch in each window. That helper runs the reading code and turns an exception into an "Internet-Fehler": a run-time error keeps its number, and any other exception becomes 51. It marks the answer as a transfer failure and returns false. Because it changes the answer, the local can no longer be const. I use a local `taken` flag so that `m_runGoesOn` is set only when the read succeeds; on failure it keeps its previous value. Keeping `m_requestFailed` after the read means it picks up the new failure.

The other forms need the same treatment, including `frmAnmeldung`, where `m_lastRequestFailed` moves after the read. Tests should check three things. A thrown run-time error shows its own number. A plain exception shows 51. A clean read leaves the answer accepted with no prompt.